A text that contains the noncharacters U+FFFE or U+FFFF, or bytes that are not valid UTF-8, makes the SVG we write unreadable. That text comes from users' files. An XML reader then rejects the whole picture, both the saved file and the one put on the clipboard. Such text should instead be shown with U+FFFD replacement marks so the rest of the picture still opens. Ordinary text, markup characters and Japanese must come out unchanged.

Today appendSvgText walks the string one byte at a time. It escapes &, <, > and " and drops bytes below 0x20 other than tab. Every other byte is copied through as it is. So the UTF-8 forms of U+FFFE and U+FFFF reach the document, and so do stray high bytes, a lone surrogate, or a multibyte sequence cut short. XML forbids all of these, and a reader gives up on the entire document rather than on one string. Byte-level filtering cannot see this, because it never knows which characters the bytes make.

I could write a UTF-8 validator by hand, but Qt is already a dependency. QString::fromUtf8 turns malformed input into U+FFFD. I will decode first, then escape per QChar. On top of the existing rules, U+FFFE and U+FFFF become U+FFFD, and the result goes back out with toStdString. Characters outside the BMP arrive as surrogate pairs. Both halves are at or above 0x20 and neither equals 0xFFFE or 0xFFFF, so they pass through and re-encode correctly. The header comment on appendSvgText needs to say what now gets replaced.

The test should draw each text through an SvgSurface, parse the result with QXmlStreamReader, and require no parse error. It should also read back the exact text of the text element. The cases are the two noncharacters; control characters such as ESC and CR/LF dropped with tab kept; markup characters that round-trip; Japanese unchanged; and a lone surrogate plus a truncated sequence. For those last two it should pin the replacement counts the decoder produces: three for the surrogate, two for the cut sequence.